Today the list reader only understands plain lines: one address, block or range per line, with comments and IPv6 entries skipped. Lists that are published as CSV/TSV exports with a header row, as Tor exit-node records, or as JSON (one value per line or a whole pretty-printed document) come out as pages of "unreadable line" reports, and nothing in them is loaded. Such inputs should be recognised by their shape and read properly. A damaged JSON document should be reported by line and column. An input that yields no addresses at all should fail rather than silently empty a table.

Right now `line_reader::handle_line` calls `read_line` and acts on its result. An `adds` result goes into `range_list_add_range`, an `ipv6` result bumps a counter, and an `unreadable` result is reported through `report_unreadable`. `finish()` returns true exactly when `unreadable_lines_` is zero. That means a CSV export, a Tor exit list or a JSON file gets flagged line by line. There is a second problem too. An input that was read fine but held no entries, for example one where the source lost every entry, counts as a success, and a table filled from it would be emptied. So I'll track `entries_`, including IPv6 entries skipped. `finish` then fails with "no addresses" when nothing was read, but only when the read itself did not fail, because that case is already reported separately.

I don't want a second pass or a format flag. Plain lines stay the fast path, and only a line `read_line` can't handle gets a closer look. The first content line decides the shape. If it starts with "ExitNode ", the input is Tor records. If it starts with `{` or `[`, it is JSON. A first line with no entry in any field becomes a header, and its delimiter fixes `delimiter_` for the rest. Any later line that reads as plain is still taken as plain. The exception is the delimited shape, where every row goes through `read_row` so that the configured delimiter is used.

For fields I'll add `read_field`, which trims a field and classifies it as a single address, a block or range, IPv6, or nothing. The whole field must be consumed. IPv6 detection goes through `inet_pton` with an optional "/n" prefix of at most 128 or a "-b" tail. That way a time of day like "12:30" isn't mistaken for IPv6. In a row, two adjacent address fields form a range, and one where the second is below the first is unreadable. JSON objects get the same treatment through `add_json_address`, and in a document a reversed first/last pair is reported with "cannot read address".

The first line may start with `{` or `[` but not parse on its own. In that case it begins a multi-line document. From then on, `take_document_line` appends raw lines, and so does an overlong line, which matters for minified JSON. After the loop `read_document` parses the whole document, and only if the splitter didn't fail. A parse failure sets `damaged_`. The error offset is then mapped to a line and column, counting from `document_line_`. An error at or past the end is pulled back over trailing blanks and newlines so the caret points just past the last real text.

The second processor that reads ahead only understands plain lines. Once a shape is found, `follow_shape` releases it. For a JSON document it also hands the rest of the stream to the document through `splitter.take_rest`. That splitter method, plus the `json_addresses_read` and `delimited_fields_*` helpers, still need writing or checking in their own files. Separately, `count_lines` must now take the count of ranges the processor found, so that `entries_` stays right for large plain files.

Tests should pin down several cases:
- A CSV with a header and from/to columns, and a TSV.
- A Tor list where only ExitAddress yields entries.
- JSON lines that contain objects with no address field.
- A pretty-printed JSON document, including one longer than a held line.
- A truncated document, reported at the correct line and column.
- A file of comments only, which fails with "no addresses".
- A row whose range is reversed.
- "12:30" not being counted as IPv6.
- A large plain file that still uses the read-ahead path with the right entry count.